Commands opened from the vehicle tree act on whatever global current-vehicle key happens to be set, not on the node that was double-clicked. Reminders and the information dialog get the same implicit lookup. Tree commands should act on the node's own vehicle. Only the File menu should follow the program's current vehicle.

Right now commandContext builds the context from globals().currentVehicleKey, and runCommand always goes through it. TreeViewDblClick sets that global from the node's key just beforehand, so the tree works only because of that side effect. openInformation reads nodeData(item).key for its caption refresh, but it runs the dialog against the global. For a policy node, data.key is passed as the record key while the vehicle key still comes from the global. That makes it hard to say which vehicle a command targets. I'll have runCommand take the vehicle key explicitly and pass data.key from the tree. The File menu's actions get a separate runForCurrentVehicle, since they really do mean the current vehicle. openInformation takes the key as a parameter. I'm not reading the global there, because the caller already has the node's key in hand.

For policies, data.key now goes in as both the vehicle key and the record key. I still need to check that EditPolicy's handler reads only the record key. Reminder checks such as CheckOdometerReminder also need the key passed to them, which changes their signatures elsewhere. Some dialogs, maintenance for one, no longer register their own command, so the test teardown should unregister only AddressBook. Tests should pin down that double-clicks open each vehicle's dialogs and that NewInsurancePolicy is enabled. The policy and information dialogs should save against the right vehicle.